Cylinders drawn as 3D chart solids with a visible pen get a dark band along their silhouette. There the side faces turn edge-on, and their outlines pile up side by side. Cones already avoid this toward their tip. Cylinders should render the same clean way, with no two pen pixels side by side across the body between the ends.

In Cone3D, the faces are filled without a pen and outlined separately only when OutlineApart is true. Today that requires Scale != 1 as well as a pen style other than psClear. The idea behind the Scale test is that a cylinder's faces keep their width, so only a cone needs the special care. That ignores the silhouette. Where the faces of a cylinder turn edge-on, each one projects to almost nothing, and drawing every face's outline with the pen stacks those lines into a dark band. A cone has the same problem along its silhouette, not only at the tip.

The fix is to drop the Scale condition so that any outlined solid takes the fill-then-outline path. OutlineConeSides already draws each dividing line only as far as both neighbouring faces keep a pixel clear between their lines. That rule should handle edge-on faces as well as narrowing ones, so it likely needs no change beyond a comment saying it covers cylinders too. A psClear pen still skips the separate outline entirely. The existing test for this should be extended to Percent 100 for every combination of vertical and orthogonal. The cylinder test that checks the outline runs straight down the body should still pass, and I need to confirm that it does.